The test harness's Bridge wrapper carries its own convenience helpers: click, setPorts and clients. Each one hard-codes a widget action that could be written generically. The harness should drive the bridge UI through a small set of generic operations that name the widget and the action, so the wrapper stays thin and adding a new control needs no new helper.

This cycle loop starts and stops the bridge. When autoConnect is off it calls bridge.click("START"), and it calls bridge.click("STOP") when the mode does not unplug the fake HID device. Other callers follow the same pattern. The phase runner calls setPorts to fill the port fields, and registerClients polls bridge.clients(). Each of these is a one-off wrapper around a generic operation. So I am moving callers to generic forms: invoke with the object name and the method ("click"), setText for each lineEdit, and property("lineEdit_clients", "text") for the client count. After that the specialised helpers can probably be dropped from Bridge. I still need to check that no other caller uses them.

Here the change is purely mechanical. invoke("START", "click") and invoke("STOP", "click") must behave like the old click. The waitForState timing, the openHandles check and the unplug/plug branching stay as they are. A test should confirm that both modes still stop and come back within backWithin, and that the "did not start" and "not stopped, or left open" errors still fire when they should.